Today only the built-in demo system can be reached. Any other logon fails with "Only the built-in demo system can be reached in this version". Users need to log on to real ABAP systems over HTTP(S), given as https://host:port or as host and port. They also need a way to keep track of which systems' certificates they trust.

Right now SystemDestinationFactory::create returns a DemoDestination when the logon data is the demo. For anything else it sets an error naming data.System and returns nullptr, so nothing real can be reached. A new SoapDestination talks to a system's RFC SOAP service, and the factory only needs to build one. I let SoapDestination::baseUrl turn data.System and data.HostName into a URL. If the result is invalid or has no host, I report how the system should be given and return nullptr instead of building a destination that fails later.

The destination needs somewhere to keep trusted certificate fingerprints. I give the factory the program folder, which both main and the command line now pass in. trustFileIn puts "trusted-systems.ini" in that folder and returns an empty string when no folder is known. Tests should cover that empty case, the malformed-address error, and that the demo path is unchanged.